The cross table window is about to stop running the set's own balance query (JDY_YM_Kmfz6) and instead build the month's balance rows from a single pass over the year. That pass has to match the query exactly, or the cross table will quietly show wrong figures. Today the benchmark only times the cross table and never checks that its rows are right. The benchmark should compare the two sources for December on every field and fail when they differ. On failure it should print the differing rows so the fault can be found.

The benchmark program opens a generated set, fills it to a given number of lines and times the analytical windows. Only "cross table, goods as rows" touches the month's balance rows. That window is changing. Until now it opened JDY_YM_Kmfz6 through OpenQuery with the year and month from its edit fields, then read the result with ReadBalanceRows. From now on it calls ReadMonthBalanceRows, which builds the same rows from one pass over the year's lines. Timing alone cannot tell me whether that pass reproduces the query, and the place where I can check it against many sizes of data is this benchmark.

So I write a comparison. I open the same query the window used to open, with "0", "z", kYear and month "12", and read it with ReadBalanceRows. Then I call ReadMonthBalanceRows(db, kYear, 12, ...) and compare the two lists. The query result is no longer sorted (the window's old "order by kjdm,fzkmmc" is gone here), and the pass may emit rows in its own order. For that reason I turn each row into a text joining every field with '|' and sort both lists, rather than comparing in position. That covers the codes and names, kjfx, kjsx and fzkmbh, and all fourteen Units columns from the opening balance through the year-to-date and closing figures. Sorted text comparison is also easy to print.

If the lists are equal the function returns 0. If not, it reports both counts, then prints up to 10 differing pairs in sorted position. Once the counts differ, position pairing shifts, so those pairs are only a hint, but the counts line already says what went wrong. The return value is the number of pairs printed, and at least 1, so a count mismatch still fails. If either source fails to open, the function returns 1 and the benchmark fails too.

In main the check runs before the cross table timing, guarded by chosen("cross table") so LEDGERLY_BENCH_ONLY can skip it. On a mismatch it prints the line count and exits 1 instead of timing a window that shows wrong data. The new code needs the AnalysisRows header for BalanceRow and the two readers, and the MyDBUtils header for DbQuery, OpenQuery and CloseQuery.

What this comparison should pin down: for every generated size, December's rows from the year pass equal the query's on every field, with no missing or extra rows. It checks only month 12, so an error that appears in other months would need a further run with another month. In the window itself, an unparsable year or month now yields an empty table rather than a query with bad parameters, and a database error clears m_all before showing the message.